The automatic credit-account write-off screen lets any user type any branch code and run the irreversible write-off for that store. This screen should follow the same branch-restriction rule that the report screens already use. A user tied to a branch should have the field fixed to that branch and should be refused when they ask for a branch they cannot reach.

Today TFormBaixarCrediario clears EditFilialVenda on create and leaves it editable. BitBtn1Click only checks that the branch code is valid before asking AutorizaOperacaoIrreversivel for confirmation. So nothing ties the write-off to the user's own branch, even though other branch-bearing forms are already locked. I plan to reuse the existing helpers from FormRelatorio.h rather than write a separate check here. TravaFilialDoUsuario runs after the field is cleared so the lock wins. FilialAcessivel runs once the code is parsed and before the irreversible prompt, so a refused user is never asked to confirm. It returns early on failure, and I expect it to report the reason itself.

The form also has to be registered in kJanelasComFilial as the pair EditFilialVenda with BitBtn1, so the shared rule knows which edit and button belong together. The exact locking behaviour still needs a look in that table's code. Tests should show that a branch-bound user sees the field locked and is rejected for a different branch without the confirmation appearing, and that an unrestricted user still gets the invalid-branch message and the prompt.